The library controller's bookkeeping counters are public data members. These are the entry count, the per-kind counts (including the files and categories slots), the count of entries without a directory, the picture count and the faulty count. Any code can read them, and any code can also overwrite them. That puts their agreement with the library at risk. The controller should be the only thing that changes these numbers. Everyone else, tests included, should still be able to read them. The preview render run tests need to keep asserting the picture and faulty counts after a render run.

Today the preview render run tests read controller.previewCount and controller.faultyCount as plain fields. The other test suites do the same: the batch renderer, notification, library model and library file tests. They also read entryCount, kindCounts indexed by a slot, and noDirectoryCount. Nothing in the type stops a caller from writing these fields. A write like that would quietly break the invariant that the notification fixture checks when it appends "(counters out of step)". That check compares the counters with a fresh count of the library: valid pictures, faulty entries without a picture, the number of entries, and FileCount against the files slot.

I want the counters private, with read-only accessors on the controller: EntryCount(), KindCount(slot), NoDirectoryCount(), PreviewCount() and FaultyCount(). The alternatives are to leave the fields public and rely on convention, or to expose a const reference to the whole kindCounts array. Neither limits callers the way I want. A per-slot accessor keeps the array layout hidden. The field modified stays public for now, because the tests still read it directly. Whether it should move behind an accessor later still needs a look. Making the fields private means every reader across the project has to switch to the accessors. Production code beyond these tests probably touches them too, so that needs a look as well, and only code inside the controller should still assign to them.

In this file the change is mechanical. The single-entry test expects a picture count of 1. The several-entry run expects 10. The failing-entry test expects a faulty count of 1. The failed re-render test expects 1 and 1. The expected values do not change. The tests should keep pinning down the same counts through the new accessors, which shows that the accessors report exactly what the fields held before.